Several sources, among them the oplog header and implementation, the server's request handling and the oplog unit tests, have drifted from the project's formatting style. The lines are misaligned or wrapped differently from what the formatter produces. The code should be brought back in line with the formatter so later diffs carry only real changes and style checks stay clean.

In the oplog class declaration, `readLinesFrom` is wrapped with the arena parameter pushed onto a second line. Its sibling `readFrom` keeps the first parameter on the opening line, so the two don't match. The trailing comments on `mu_` and `cond_` also don't line up with the comment on `segments_` below them. None of this changes behaviour. It's the kind of drift that makes a formatter check fail and clutters later reviews. Other files show the same thing: a misaligned name table, overlong or oddly broken lines in `openWith` and `noteTermLocked`, two conditional expressions in `Server::serve`, and the designated-initializer records in the tests.

I'll reformat to the formatter's output rather than hand-tune alignment, so the next run of the formatter is a no-op. Only whitespace and line breaks move. Tokens, signatures and comment text stay as they are, so nothing semantic needs testing. A quick check is enough: rebuild, run the existing suite, and confirm the formatter reports no further changes.